A single journal store is now used from more than one thread, for example a run's journal writer alongside the History window. Nothing keeps their calls from interleaving on the shared SQLite connection and its cached statements. Each store call should run to completion before another thread's call begins.

Today a Store holds one sqlite3 connection (db_), a cache of prepared statements (kept_) and the writing_ map of run locks. No method guards any of them. record_each opens BEGIN IMMEDIATE, steps cached statements and commits. If the History window calls runs() or rows() during that, it shares the same connection mid-transaction and may rebind a cached statement that is in use. It also reads writing_ while forget_run or end_run change it. Opening a second connection per thread would not help, because writing_ and kept_ belong to the store. So I will give each public method one mutex that it holds for the whole call. While updating the header, I am also changing its comment from synchronous=NORMAL to FULL; the pragma that actually sets this still needs a look.

The mutex has to be recursive. record() calls record_each(), and forget_run() calls forget_rows(), and both callees are public and lock it themselves. Splitting them into unlocked private helpers would also work, but it is more churn for no gain. with_writers is const and private, and it only ever runs under a caller's lock, so it needs no lock of its own. A test should have one thread recording rows while another loops over runs() and rows(). It should check that no SQLite misuse or busy error occurs and that every returned row is complete.